The X11 running-apps tests depend on wall-clock waits. One test sleeps for a fixed 200 ms before it checks that opening a second window adds no launch. Others pass their own timeouts (10000, 4000) to spinUntil. On a slow machine the fixed sleep can end before the backend has processed events, so the check can pass for the wrong reason. On a fast machine it only wastes time. The tests should wait for the event loop to settle and rely on the standard spin timeout.

In the first-window test, the code waits until _NET_CLIENT_LIST grows by one. It then calls spinFor(200) before asserting that launchesOf(pid) is still 1 and that runningApps holds one entry for the pid. That check is about the absence of a second launch, and a fixed nap cannot prove an absence. If the backend has not yet handled the new window's events, the assertion passes vacuously. The better approach is a barrier: caughtUp(*x.connection, x.loop) confirms the connection and loop have drained everything queued before it, and I assert its result so a stall fails loudly. The same helper already replaces spinFor in the screens tests, and windowManagerCaughtUp replaces it in the panel tests, so this matches the direction the suite is taking. Unlike the screens case, I pass no coalesce delay here, because nothing in this test suggests the running-apps path debounces events.

The xterm test uses a 10000 timeout on spinUntil, and the termination test uses 4000. Other suites are dropping their per-call timeouts, so these two should also just rely on spinUntil's default. I still need to check that the default is generous enough for an xterm to start under load. The tests keep asserting the same things, exactly one launch, one running entry, and a termination heard once. Only the timing they rely on changes.